When a settings cell is edited and then typed back to its stored value, the configuration still counts as modified, so closing or switching asks the user to save or discard changes that don't exist. Modified should mean the configuration differs from what is stored.

Right now the configuration's modified state probably gets set as soon as any cell in the settings grid is edited through CellTextEdited, and nothing clears it except a save. So the state tracks "something was typed", not "something differs". ConfirmDiscard then raises a question for an edit the user has already undone by typing the old value back. The fix I want is to compare against the stored configuration: after an edit, ConfigModified should only report true while some row actually differs from its stored value. Clearing the state on a return to the stored value is not enough, because another row may still differ. I'll need to look at how the stored values are kept and whether a comparison per row or per configuration fits best.

The test takes the stored text at row 2, column 4. It types a different value, "4" if the stored value is "3" and "3" otherwise, so the edit is a real change. It checks that ConfigModified turns true. It then types the stored text back and checks that ConfigModified is false, that ConfirmDiscard returns true, and that ui.Questions stays empty.